Splitting a file whose source path is a named pipe hangs: the job waits indefinitely for a writer, so the status never updates and the job does not finish. It should fail promptly with the usual read-failure status naming the source, and end idle. Two other failure paths also need to be pinned down by tests. The first is a source name so long that the numbered part names exceed the filesystem's name limit: this must count as "no free name" and report a create failure. The second is an allocation failure for the transfer buffer: this must report a memory-allocation failure and leave no part file behind.

Today `OpenForm` opens with only `O_CLOEXEC`. For a FIFO opened for reading, `open` itself blocks until some other process opens the write end, so `Run()` never returns. The cause is the blocking open, not the later reads. Every caller that takes a path from the user is exposed to the hang.

One option is to `stat` the path and refuse anything that is not a regular file before opening it. That leaves a window between the check and the open, and it duplicates a rule the open path can enforce itself. Instead I will add `O_NONBLOCK` to the open flags only. Once the lock and any `ftruncate` succeed, I will clear it with `fcntl` F_GETFL/F_SETFL, so later I/O keeps blocking semantics. If either `fcntl` call fails, that counts as an ordinary open failure through the existing errno path. A FIFO with no writer then opens at once, and the first read probably returns nothing. A "0 10" entry therefore comes up short and is reported as "ファイルの読込に失敗 : " followed by the source path. The test should assert `Run() == -1`, that exact last status, and `ExpectEndedIdle()`.

For the overlong-name case I use a 253-character source name. The name itself fits, but with ".000" appended it no longer does. `ProbeOutputName` must return an empty string rather than treating the name error as something else. `Run()` must then return -1 with the single status "ファイルの作成に失敗 : " and an empty name after it.

The allocation test is the awkward one. I will run it inside `EXPECT_EXIT` so the limit stays in a child process. The child reads its current size in pages from /proc/self/statm and sets `RLIMIT_AS` to that size plus 8 MiB. That is intended to leave too little room for the transfer buffer. If setup fails, the child exits with 2, which keeps a broken setup distinct from a wrong behaviour (exit 1). The checks are the status "メモリの確保に失敗", switches {false, true}, and no first part file. ASan and TSan reserve large address ranges, so the test skips under them. I need `<sys/resource.h>` for this. Separately, the access-denied file-query test gets a root variant that drops to uid/gid 65534 in a child process.